The grid windows (off-cut table, report, material library, product lists) each wire up their own sorting, printing and toolbar handling. The off-cut listing must still print under the job's material and thickness. Moving the windows onto a shared grid window base should keep that behaviour without per-window plumbing.

Today OFFCUT derives from LibraryWindow. Its print handler reads the host's basic-details grid and passes PrintedGrid::OffCut plus the material (cell 1,1) and thickness (cell 1,3) into Print or PrintPreview by hand. Sorting calls Sort(index) and then trims the blank entry row, and RemoveEntryRow refreshes FG directly. REPORT and MLM each route a toolbar index through GridToolbarClick with their own kind. I want one base, GridWindow, that owns printing and asks each window for its print context through a virtual hook. That way the toolbar and the buttons both print correctly with no extra arguments.

In OFFCUT I switch the base class and include. I override ListingContext to fill in the kind, material and thickness on top of the base context. Print and PrintPreview then take no arguments. Sorting becomes one edit step that sorts and then drops the entry row only when at least 2 rows remain. RemoveEntryRow stops refreshing, so form load calls RefreshGrid itself. The KeyPress and KeyDown forwarding now goes to GridWindow. Tests should check that the off-cut preview and print carry the current material and thickness, and that sorting leaves no blank trailing row.